Exporting a world dump with --export always writes every object in the world and reads every model. For a large world, a user wants to export only the neighbourhood of one place. That place is given with --at LOCATION and --draw-distance METRES. Only the models for those objects should be read.

Today SceneEntries walks the whole TObjectMap and gives one ExportEntry per placed object, with its model, placement, name and look. To narrow an export I need a second function over the same scene. It should use TObjectMap::ObjectsNear with a centre and a distance, the same bounding-sphere test the draw distance uses, so the export matches what the viewer would show. Filtering by placement position alone would miss large objects whose spheres reach into range. Like SceneEntries, I keep only objects that are Placed(i).visible, so models that were never read drop out. I look up Object, PlacementOf, NameOf and LookOf per index, and reserve space up front.

On edge cases, a distance that is not above zero or not finite (NaN, infinity, 0 meaning "all") falls back to SceneEntries, so the CLI default stays unchanged. The header comment must describe this, and the CLI has to parse --at and --draw-distance and convert metres to model units. Tests should pin down three things: only nearby objects are exported, objects are kept in their original order, and a zero distance exports everything.